The board renderer reads the boot-screen flag and the server-link state straight from globals in the shell and server-link modules. That means render cannot be composed or painted in isolation, for example in a test or with a chosen link state, without pulling in and setting up those modules. The render code should take everything it shows besides the document from its caller on each compose and paint, and read nothing from elsewhere. What the board displays must stay the same.

Today paintBoardFrame and boardDotsArea in this file check the global bootScreenActive, which comes in through shell/boot.h. paintBoardFrame calls drawBootScreen and composeNewStyleBoard with no arguments. The classic and new-style composers read serverOk and lastFetchOkTick from serverlink/linkstate.h. The boot-screen planner reads boot and link state on its own as well. So render depends on two outside modules' globals. That is why it can't be driven alone, and a test can't simply hand it a "link lost" state.

I'll bundle that status into one plain struct in render.h. It holds serverOk, lastFetchOkTick, fetchAttempts, localAddress, bootScreenActive, bootStartTick and bootReadyTick, and the STALE_LINK_MS constant moves next to it. The caller fills it in once per compose or paint and passes it by const reference. In this file, paintBoardFrame and boardDotsArea take the status, test status.bootScreenActive, and pass it on to drawBootScreen and composeNewStyleBoard. The include of shell/boot.h goes away. I prefer one struct over single parameters because the boot screen needs most of the fields, and the list would only grow. I also don't want render reaching out through accessor functions, because that still ties it to those modules.

Every caller of paintBoardFrame, boardDotsArea and composeClassicBoard has to change. The shell-side code that builds the struct still needs a look. boardDotsArea and paintBoardFrame must agree on whether the boot screen is up, so both have to get the same status in one frame. The duplicated blink and decimal code in the composers can move to shared helpers as well. A test should compose with serverOk 0, with a stale lastFetchOkTick, and with bootScreenActive set. It should check the connecting and lost-link texts, and check that boardDotsArea returns 0 while the boot screen is up.